When a link fails to open, or is lost later, the only thing callers get back is a sentence of text. Nothing says what kind of failure it was: device not found, permission denied, busy, refused, host not found, unreachable, timed out, closed by the server. Code that wants to react differently by cause, such as offering a retry or hinting at a fix, has to parse words. Every link should report the failure's kind alongside the existing wording. The wording must stay exactly as it is.

Today DeviceLink declares errorText() as a pure virtual. Each link keeps its own string and clears it on open. NetworkLink does this through m_errorText, and the serial side builds its sentence from describeOpenFailure, which also returns a bare QString. So the "what went wrong" exists only as prose. I could add a second pure virtual for the kind, but then every link would have to keep two members in step and clear both on open. I'd rather move the state into the base class. It holds one LinkError with a kind and the text, exposed through lastError(). errorText() becomes a non-virtual shortcut to its text, so existing callers keep working. Subclasses write the error through a protected setError().

The doc comments that point to errorText() should point to lastError() now. An open that works must leave the error empty; the network link resets it with setError({}) at the start of open. NetworkLink drops its override and member, and failOpen and closeLost take a kind. Socket errors map to a kind: refused, host not found, network error as unreachable, timeout, and remote close as closed by the server. Anything else is Other, as are a malformed address, a refused COM port option and an unconfirmed baud rate. describeOpenFailure returns a LinkError, and the serial link and any other subclasses still need a look. The tests should check both text and kind: not found, not a serial device, permission denied, and a stale lock file reported as busy.